When an update run is killed mid-download, it leaves `.korvane-part` files and `.korvane-resume` sidecars in the install directory, and later runs never clean them up. This happens when the target file turns out to be current already, or when the file is no longer in the manifest. The debris keeps piling up.

Wanted: a file's leftover part and resume data are removed when the run reaches that file. Any other leftovers are removed once a run finishes successfully. A failed run leaves those other leftovers in place, and a correct file is never touched.

The updater probably deals with a `.korvane-part` file and its `.korvane-resume` sidecar only when it actually downloads that entry. If `a.txt` is already correct on disk, the stale `a.txt.korvane-part` holding "alp" and its resume file seem never to be looked at. A part file whose name matches nothing in the manifest, like `gone.bin.korvane-part`, has no turn at all, so nothing would ever remove it. I need two cleanup points. The per-file one runs when an entry is handled, whether it is skipped as current or downloaded. The sweep runs once at the end of a run that succeeds.

I could sweep every part file at the start of the run, but then a run that fails has already thrown away leftovers before knowing whether it can reconcile the directory. Sweeping only after success means the manifest has been fully applied, so anything still ending in the part suffix is truly orphaned. The per-file cleanup still has to happen at that file's turn, so a failure later in the list does not keep the stale part of an entry that was already handled. The resume sidecar must go together with its part. Removing the part must never touch the finished file.

The test is data-driven over `failLater`. In the failing case `lib/b.bin` is deleted and the server returns "beta and more" for it, so that download should fail verification and the run should exit with -1. The test pins the exit code and the exact list from `strayFiles`. That list is empty on success and holds only `gone.bin.korvane-part` on failure. The test also checks that `a.txt.korvane-resume` is gone and that `a.txt` still reads "alpha".